The SMTP fuzz harness has fallen behind the engine. The engine can now upgrade the connection with STARTTLS and sign in with a user name and password, but the harness never turns these on. It never reports a finished TLS handshake, and it only picks starting states from the first ten. The TLS and login dialogue therefore goes unfuzzed. The harness should drive these paths from its input bytes, so that malformed server replies during the TLS upgrade and the login get the same coverage as the rest of the dialogue.

Today the harness builds a `FuzzSmtp` engine that counts sent bytes. Its `TransportClose` only sets `State = smtpNone`. The starting state and the state set by op 5 come from `Data[...] % 10`. Op 6 calls either `Quit` or `Reset`. The engine now declares `TransportStartTls` and `TransportEncrypted` as virtuals, and its states run past the old ten up to `smtpAuthPass`. The modulo therefore no longer covers every state, and nothing in the harness ever enters the TLS or auth branches.

I'll replace the literal 10 with a count derived from the last enum value, `smtpAuthPass + 1`, the same way the POP harness uses `popStls + 1`. A new state then cannot slip out of reach silently, at least while it stays the last one. `TransportClose` should call `ResetState()` and not only clear `State`. The engine's reset probably also drops any pending-TLS bookkeeping, as the POP engine's reset now clears `FAwaitingTls`. If close only touched `State`, the harness would leave the engine in a mix a real transport never produces. That is worth checking in the SMTP engine itself. `TransportStartTls` is a no-op, so the handshake completes only when the input says so. `TransportEncrypted` returns a fuzz-controlled `Encrypted` flag.

The spare flag bits choose the configuration. `(Flags >> 2) % 3` picks the security mode, bit 16 turns on sign-in, and bit 32 starts the connection already encrypted. I'll give fixed credentials so the login commands have content. Op 6 gets a third branch on `Op & 16` that calls `TlsStarted`, so handshake completion can arrive at any point, including when the engine never asked for it. I should confirm the engine ignores that case, as the POP engine's guard does. The existing abort on an empty error reply keeps checking the new error paths.